Native code that reads several tensors or child modules from one nn.Module calls the free helpers `buffer`, `parameter` and `child` once per name. Each call looks up the module's `_buffers`, `_parameters` or `_modules` dict again through Python attribute access, so a forward that pulls a dozen weights pays for a dozen redundant lookups. I want callers to be able to look up a module's registries once and then fetch many entries by name cheaply. The existing free helpers must keep working, with the same results and the same AttributeError messages.

Today `registry_tensor` takes the module handle and the registry name. On every call it does `self.attr(interned(registry))` to get the dict, then `PyDict_GetItemWithError` on the interned name, checks `THPVariable_Check`, and unpacks the tensor. `child` repeats the same dict fetch and lookup for `_modules`. Nothing is shared between calls. The per-name cost is small, but it is a full Python attribute lookup, and hot paths that read many parameters from the same module pay it again and again.

My plan is a small `ModuleRegistries` object that holds the module handle and a lazily filled slot per registry, indexed by a `Slot` enum that matches a `kRegistries` table of `_parameters`, `_buffers` and `_modules`. `registry(slot)` fetches the dict on first use and keeps it. `tensor(slot, name)` and `child(name)` share a `registry_entry` helper that wraps the `PyDict_GetItemWithError` lookup and its error propagation. `buffer(name)` and `parameter(name)` are probably thin forwarders to `tensor`, declared in the header. The const accessors fill the cache, so `dicts_` has to be mutable. I fill each slot lazily rather than fetching all three dicts up front, because many callers only ever touch one registry. The old free functions turn into one-line wrappers that build a temporary `ModuleRegistries`, so they keep their behaviour.

Edge cases. The error message has to keep naming the registry ("in _buffers" and so on), which is why I index `kRegistries` by slot. A missing key and a non-tensor value must still both raise the same AttributeError. A real error from the dict lookup must still propagate as-is. Caching the dict object is fine, because nn.Module mutates these dicts in place. If someone reassigns `self._buffers` wholesale while the object is alive, the cache would go stale, so it should be short-lived, scoped to one call. The class declaration and its members go in the header, which still needs checking.

Tests should pin down three things. The free helpers return the same tensors and child modules as before. A missing name, or a non-tensor entry, raises AttributeError with the type name and the registry name. Repeated lookups through one `ModuleRegistries` return the right entries across all three slots.